When the network database cannot be opened, the caller is only told that it failed and why, in text. It cannot tell a file whose content is unusable (damaged, a newer schema, or another program's database with tables of the same names) from a path it cannot open or write. Only the first kind may be moved aside and replaced with a fresh database. A file that is merely inaccessible must never be moved.

Today NodeStore's constructor opens the file with sqlite3_open, reads user_version, turns on WAL and creates the schema. Every failure after the open goes through fail(what), which sets only a message. A caller wanting to recover by moving a bad file aside has nothing to decide on but that string. There is also a gap: a foreign database with a table called node passes, because CREATE TABLE IF NOT EXISTS quietly keeps the other columns. I'll give each failure a classification, exposed as refusal() with Content, Access or None. Open failures and a read-only file are Access. A newer schema is Content, and so are probe SELECTs of our columns that fail to prepare. For SQLite errors in the middle, the errcode decides: NOTADB or CORRUPT means Content, anything else means Access.

For that to be accurate, the write check has to actually write. It should open READWRITE|CREATE, check sqlite3_db_readonly, confirm that journal_mode really returns "wal", and create the schema inside BEGIN IMMEDIATE…COMMIT. I'll also set a busy timeout so that a locked file is not misread.

The test extends the refusal case. A newer schema, a garbage file and a foreign node(name) table must each report Content. A path in a missing directory must report Access, since that is exactly the case that must never be moved aside.